The image class and the DIB class each set up and tear down their GDI-backed pixel buffer in their own way. Each creates a memory DC, creates a DIB section, selects it into the DC and records the bits pointer. On teardown, each restores the previous bitmap and deletes the objects. The two copies have already drifted apart, most visibly in how a failed creation is cleaned up. I want both classes to share one acquire-and-release path. Then failure and teardown behave the same in both, and fixes only need to be made once.

Today `clsImage::Create` calls `CreateCompatibleDC(0)` and then `CreateDIBSection` on that DC. If the DIB section fails, it deletes the DC and zeroes `m_hDC` by hand. On success it selects the bitmap, keeps the old one in `m_previousBitmap`, and casts the bits into `m_bits`. `ClearUp` reverses this: it restores the previous bitmap, deletes the DIB and the DC, then zeroes all four members. `clsDIB::Create` and `clsDIB::Destroy` repeat almost the same code. The one difference is that its failure path calls `Destroy()` rather than cleaning up inline. The DC result is not checked in either class.

I will move both halves into one small helper, `SelectedDibSection`. Its `open` takes the prepared `BITMAPINFO` and fills the DC, DIB, previous-bitmap and bits members, returning false on failure. Its `close` releases them and zeroes them. I am passing the members by reference rather than wrapping them in an RAII object. That keeps the existing member layout and the callers' own width and height bookkeeping unchanged, which matters if other code reads those members directly. Each class still validates its dimensions and builds its own header, because the 24-bit scan-line check belongs to `clsImage`.

The helper has to leave every out-parameter zeroed when creation fails, so a later `ClearUp` is harmless. `close` has to be a no-op when nothing is open. Tests should cover several things: a failed `Create` leaves all handles and `m_bits` null; `ClearUp` run twice does not fault; and after `Create` the bits pointer is non-null and the width and height are set.